Far from the sensor a person's leg often returns only two or three beams, so cluster extraction throws those fragments away before the leg merge ever sees them. Two legs that together would clearly be a person get lost. I want to set a `leg_min_cluster_size` that lets groups of at least that many points survive extraction so the leg merge can decide on them. Whatever comes out of the merge must still meet the normal size limits: `min_cluster_size`, or `far_min_cluster_size` beyond `far_range`. Lone clutter should still go, and nothing should change when the setting is off.

Today `extractClusters` lets the clusterer group beams with a floor from `smallestClusterSize`, which is `min_cluster_size` or, when set and smaller, `far_min_cluster_size`. It then keeps each group for which `isLargeEnough` holds. That check returns true right away when `far_min_cluster_size` is unset or the group already reaches `min_cluster_size`. Otherwise it takes the centroid's range and keeps the group only beyond `far_range` and with at least `far_min_cluster_size` points. A two-point leg fragment at moderate range fails all of this and is gone before `mergeNearbyLegLikeClusters` runs.

The fix is to relax the limits only during extraction and enforce them after the merge. I'll make `smallestClusterSize` also consider `leg_min_cluster_size` when it is positive, so the clusterer emits such groups. A new `isKeptByExtraction` keeps a group that reaches `leg_min_cluster_size` (when set) or passes `isLargeEnough`. After the merge, `dropClustersTooSmall` applies `isLargeEnough` to each merged cluster as a whole. A wrapper, `mergeMovingLegClusters`, runs the merge and applies that filter only when the setting is on, so existing callers keep today's result. Another option is to teach the merge itself about size limits. I prefer to keep the merge a pure regrouping, since the fuzzer checks that it neither loses nor invents points, and to put the size policy in the clustering code where it already lives.

One subtlety is the early return in `isLargeEnough`. It treated "`far_min_cluster_size` unset" as "large enough", which was only correct because the clusterer floor was already `min_cluster_size` in that case. Once the floor can drop to `leg_min_cluster_size`, that shortcut would keep everything. So I'll split the check: reaching `min_cluster_size` is true, then unset far limit is false. I'll also return false for an empty index set, so the centroid never divides by zero; a merged cluster could conceivably be empty. To run the same check on a whole cluster after the merge, I'll template `isLargeEnough` on the index container. That lets it take both `pcl::PointIndices::indices` and an iota-filled `std::vector<std::size_t>`. `dropClustersTooSmall` also drops null entries and keeps order.

Static clusters must not get the relaxed limit. The caller building static clusters should use a config with `leg_min_cluster_size` zeroed, and the pipeline code that merges moving clusters should call the new wrapper; both still need checking. The header comment on `extractClusters` and the new declarations need to describe this. The fuzzer needs the new field decoded, an adjusted expectation for moving clusters, a static clusterer built without the setting, and an invariant that no merged moving cluster is below `min_cluster_size` when the setting is on.

Tests should pin down the extraction threshold exactly. With the default config, a 9-point group stays when `leg_min_cluster_size` is 9 and is dropped at 10. For the merge, two nearby two-point pairs should join into one kept cluster while a lone pair is dropped. That lone pair should survive when `far_min_cluster_size` and a `far_range` below its range allow it, and be dropped again when `far_range` exceeds its range. With the setting off, the plain merge result should come back unfiltered.